The window has no way to switch the visual beat flash or the beat sound on or off, and no way to shift the flash in time against the heard beat. The user wants these choices in the context menu: "Flash each beat", "Sound" and "Sound delay…". Whatever the user chooses should still be in force at the next start.

The file I am changing holds the settings key names in tickwright::keys, for example ChartFolder and ChartPageSize. Nothing can store the new menu choices until each one has a key name. WindowState is getting BeatFlash and BeatSound, both defaulting to true, and SoundDelayMs as an int32_t defaulting to 0. The window is getting loadPlayChoices and applyPlayChoices to read those values back. For that I need three constants: BeatFlash, BeatSound and SoundDelayMs. I am giving each constant the same name as its WindowState field, so the stored name, the field and the menu item line up.

I am also putting the stored format in a comment: "1" for on, "0" for off, and the delay in whole milliseconds. The loading code will probably need to accept anything else, such as a missing, empty or non-numeric value, and fall back to the defaults. That path still needs a look. Tests should pin three things: the value stored when each checkable action is triggered, the delay stored from the "Sound delay…" dialog, and a new run reading those values back.